A command name that a page passes to invoke is cut short at its first NUL byte on its way from the web process, so the shell can see a different, shorter command than the page named. Every call's arguments are also copied out of the incoming message into strings or byte vectors before the core has decided on the call at all. Names should reach the core whole, and a call that is refused or too large should cost little more than its arrival.

Right now PageTransport::onMessage unpacks the message with "&s" for both the command and the JSON text. The command therefore becomes a C string that ends at its first NUL, and whatever comes after the NUL is lost. The JSON text is copied into call.json, and a raw body is copied byte by byte into call.bytes. The window then scans that JSON copy for nesting depth and parses it before the core has even looked at the command.

I plan to carry the command as "ay" and keep it as bytes, so an embedded NUL stays part of the name. The extension has to build its message with the same new signature, so its side changes too. I also cap the stored name at kMaxCommandNameBytes + 1. The extension never sends a longer name, and one byte past the limit is enough for the core to refuse it. For the arguments I keep the "s" or "ay" GVariant itself in call.arguments as a shared_ptr with g_variant_unref as its deleter, and I release the one that is not used. PageCall in this transport then no longer needs its json and bytes fields. The window can wrap the kept GVariant and let the core check size and decide before anything reads the contents. A GVariant can be read from any thread, which suits that. The command GVariant gets unreffed once its bytes are copied. An empty array can give a null data pointer, so I fall back to an empty name in that case.

Tests should cover three things. A name with an embedded NUL has to arrive whole and must not match the command named by its prefix. An overlong name has to arrive as exactly limit plus one bytes. Raw and JSON arguments have to come through intact, with the JSON size excluding the string's terminating NUL.